The projective dial programmes draw the equinoctial and the Italian and Babylonian hour lines straight from the dial's face, but they never draw the horizon. That leaves a reclining dial without its most basic reference line. A horizon line should appear on the plot, level with the style's tip and running across the whole plot area. It must stay exact on planes close to the polar axis.

The former and latter programmes also read place and wall from the inputs in two slightly different ways. Only the latter rejects non-finite values. Both should read them the same way.

Today this file holds the drawings both projective programmes take from the dial's face. DrawEquinoctialProj lays the equinoctial across the plot area through plotLineInArea, and drawFamily does the same for the Italian and Babylonian hours. Nothing draws the horizon. Meanwhile SetupProjectiveFormer and SetupProjectiveLatter each read HourStep, Pi, latitude, wall declination, reclination and StyleLength themselves. The latter wraps every value but the hour step in checkFinite; the former takes the raw numbers. So a NaN or infinite input ends the latter run cleanly, but in the former it slips through into the geometry.

The horizon is easy to get if I reason from the style rather than the centre. The tip stands |L| out of the plane. The plane through the tip level with the ground meets the dial in a horizontal line, |L| tan R up the slope from the foot. I take fabs of StyleLength so the side the style is typed on does not move the line.

The obvious alternative is to go through the polar style and centre, as the noon line and substyle work does. I avoid it because, on a plane nearly holding the polar axis, the centre lies far off. There the height would come out as the difference of large terms that nearly cancel. Formed from the style alone, the value keeps its digits. I draw it with plotSegment from -ShiftX to ShiftX at that height, in green, so it spans the plot whatever the scale. I am assuming the plot's origin is the foot here, which I should confirm against how the hour lines are placed.

For edge cases: with R zero (a vertical wall) the horizon passes through the foot, as it should. As R nears a right angle the height grows without bound. checkFinite catches only a non-finite result, so a huge but finite value just draws off the plot, which seems acceptable.

For the input reading, I move the shared statements into one ReadProjectivePlane in this file, with checkFinite on latitude, declination, reclination and StyleLength, and call it from both setups. The former programme therefore gains the finiteness checks. The latter keeps reading longitude and zone itself; its LonAbsDeg keeps the same value, now derived from ZoneCorrDeg. One thing needs a look: the latter setup currently fails explicitly on a zero-length style, and the shared reader has no such check. I must make sure a zero style still ends the latter run rather than drawing everything on the foot, and keep an explicit check if nothing downstream catches it.

Beyond that, DrawHorizonProj needs a declaration in the shared header, probably beside DrawEquinoctialProj. It also has to be called from each programme's drawing sequence, perhaps behind its own option; I still need to check how the equinoctial is enabled. The header comment should list the horizon too.

Tests should pin the following:
- the horizon sits at height zero on a vertical wall and at |L| tan R on a reclining one;
- negating StyleLength leaves it unchanged;
- it spans the full plot width;
- the former programme now stops on a non-finite latitude or style;
- both programmes store identical shared fields for the same inputs.